The date-format import test checks the imported time by calling toString() on the raw query result. Whether that returns the stored "2026-03-25 14:30:00.000" text depends on what type the engine hands back. The check should compare the value as the database stores it.

Right now the test imports the time CSV into TimeHist using the detected "hh:mm ampm" format. It then reads StartTime through ScalarSql and compares the result of toString() with "2026-03-25 14:30:00.000". That only passes if the value comes back as text in exactly that form. If the engine returns a typed date/time value, toString() probably renders it in a different format (ISO with a "T", or no milliseconds). The assertion would then fail even though the stored data is right.

I'll pass the scalar through Engine::StoredText instead, which turns a value into the engine's canonical stored text. That keeps the expected string as it is. It also means the test uses the same conversion the engine uses, rather than a local reformatting or comparing against a QDateTime, which would hide the storage format the test is meant to check. Other toString() comparisons on date or time scalars elsewhere in the tests probably need the same treatment, and that still needs a look. The test should keep checking the exact text, milliseconds included.